The presentation title for the balance sheet, profit and loss, income statement and cost-centre analysis is not worked out from the document. For these kinds, GetTitrePresentation keeps whatever title was last set, so history and print titles can name the wrong statement or an earlier one. They should get their own titles the way the journal, plan and balance do. The balance sheet title should say initial, intermediate or final to match the books. Currency and selected cost centres should be appended where the statement's options ask for them. The analysis title should name its grouping.

Today GetTitrePresentation switches on the shown kind and builds titles only for some kinds: the journal, plan, balance, account extract, overview, exchange differences, the VAT summaries, budgets and a few more. The header comment says the statements (4, 5, 23) and the cost-centre analysis keep the title they had because their builders set it. The result is that asking for the title of a balance sheet, P&L, income statement or analysis returns the previous title whenever that builder has not just run. I want these four kinds handled in the switch, reading the same parameters the statements use.

The balance sheet needs the most logic. It is initial when the document option 0x40 says the books hold the opening balance sheet, or when the balance-sheet flags carry bit 17, meaning before the year's entries. Otherwise it is final when the year is closed (option 0x80) or when the frozen period ends exactly at dateMax. That holds only if the balance-sheet filter is not active in the current filter context, because a filter that cuts the dates makes the statement an intermediate one. Everything else is intermediate. Checking only the closed-year option would be simpler, but a year frozen up to its last day is just as final, so I include the freeze date. After the base text comes the currency name in parentheses when m_nMonnaie is non-zero. Then come the selected cost centres when m_bCentres is set.

I need one helper each for the cost-centre list and the currency suffix, shared by several titles. The centres list walks doc.Listes().centres and keeps those whose flags[3] is set. It uses the label, or the code when the label is empty, and joins them with ", ". The P&L puts a space after its text, then the centres, then the currency. The income statement's table entry holds two lines as alternatives, so I keep only the part before the first newline, add a space, and add the centres after two more spaces. These trailing spaces look odd, but they are probably what the builders produce. I keep them so a title computed here matches one the builder would have set. The analysis is its base text, a comma, and then "par centres" for grouping 0 or "par comptes" for grouping 1. Any other grouping value falls back to the base text again.

For edge cases, an empty centres selection still adds the separator spaces when m_bCentres is on. A currency of 0 adds nothing. A filter that is active keeps a closed year's balance sheet intermediate. I need the record header for CCentreCharge, and a dynamic_cast guards against entries of another type.

Other changes: the header comment for GetTitrePresentation must drop the statements and the cost-centre analysis from the kinds that keep their builders' titles. The remaining ones are the municipal kinds, periodic summary, VAT statement, period budgets and spreadsheet. I should still check whether those builders also set the title themselves, and whether that stays consistent with this.

The test over shown kinds should add rows for kind 4 ("Bilan intermédiaire" by default), 5 ("Pertes et Profits " with its trailing space), 17 ("Tableau analytique, par centres") and 23 ("Compte de résultat "). It should then set option 0x80 and expect "Bilan final". Next it moves the balance-sheet filter's end date ten days before dateMax and expects the title to go back to intermediate. Finally it sets the analysis grouping to 1 and expects "par comptes".